The randomized play harness skips row drops whenever the grid is grouped. That guard was put in because a drop of rows with SubGroup after it left a group's span one row short of what the model counts (seeds 1351 and 1404). With that mismatch now fixed, grouped grids should get row drops again so this path stays tested.

TPlay::DropRows returns an empty string, so no step is played, when the model is in CellMode, when fewer than two rows or columns are shown, or when a disjunct selection is unknown. It also bails out when Grouped() is true. The comment gives the reason: a row drop with SubGroup after it left a group's span one row short of the model's count. The fix for the span is expected elsewhere, so the guard now only hides coverage. I drop the Grouped() clause and its comment and keep the other conditions exactly as they are.

The remaining work is confirming that the span arithmetic really is mended for insert, remove and move, including drops at a group's edge and SubGroup directly after the dropped rows. Seeds 1351 and 1404 should be replayed grouped and must now pass. A broader random run with grouping enabled should also hold up before I trust the change.